The processing levels (project, tiles, samples) and the names of the special processes are written out as bare numbers and string literals in many places across the library and the command-line tool. A slip in one spot or a later change can leave them disagreeing without anyone noticing. Each of these facts should live in one place and have a name, and the tool's copy should be checked against the library's so they cannot drift apart.

In this file, print_tree skips the project node with `node.level == 0`. It uses `== 1` to choose between printing a tile and a sample, and it walks the processing levels with `level = 0; level < 3`. The same 0/1/2/3 literals show up in the readiness explainer, the JSON import and export, pm_PFAFileFindLevel and valid_level. The "finanal"/"unires" names are repeated in the tool and in the library. The tool cannot include the library's internal header, so it keeps its own copies of these facts. I'm adding kLevelProject, kLevelTile, kLevelSample and kLevelCount, plus kSpecialProcessNames, to both sides instead of exporting them through the public API.

In print_tree the change is only in naming. The first node is still skipped, tiles are still told apart from samples, and the loop still covers three levels. The output should stay byte-for-byte the same. kLevelNames is still indexed by level, so it has to keep kLevelCount entries. The test that matters is a compile-time one: static_asserts that compare the tool's level constants and special-process names with the library's, element by element. Existing output tests should keep passing.